Several loaders repeat the same few lines to report a failure: they set the optional "why" string if one was passed, then return false. WordStartIndex::load writes this out twice in full. FieldColumn and RecordSource each keep their own local copy of it. The pattern should live in one shared place so that error reporting stays consistent and the load functions are easier to read.

WordStartIndex::load reports failure in two places: when preparing the SELECT statement gives an invalid statement, and when stepping through the rows ends with all.failed(). Each time it checks whether why is non-null, copies database.lastError() into it, and returns false. FieldColumn::load does the same work through a capturing lambda named fail. RecordSource has a private member fail(why, reason). These are three spellings of one idea. I want a single free function fail(QString* why, const QString& reason) in a small shared header, WhyFailed.h, and each loader includes it.

Calling it keeps the current behaviour exactly: a null why is still allowed, and false is still returned. I pass database.lastError() at the call site rather than capturing the database inside the helper, because RecordSource passes its own reason strings. That member also has to go, or its declaration in RecordSource's header will probably clash with the free function. A test should check that a bad table or field name makes load return false, fills why with the database error, and does not crash when why is null.